When a trim re-encodes audio, the single worker thread that handles the non-PCM audio processors both decodes and cuts the audio and encodes it. Because encoding is the slow serial step, decoding and cutting each packet waits behind the encoder, so the audio side holds the whole trim back. We want the audio encoder to be the only step in that serial line, with decoding and cutting able to run alongside it. Output must not change: packets, messages, "Result" members and progress still reach the calling thread in routing order, and failures still surface at their place in that order.

Today the pipeline starts one worker in the constructor. For each item it calls `takePacket` on the audio processor, and inside that call the processor decodes, cuts, feeds the frame to its encoder and pulls a packet back out. Meanwhile the calling thread reads and copies the other streams, and `writeReady` writes finished items in order. Encoding is the long serial step, so everything queued behind it on that one thread is serialised with it. One could decode on more threads, but decoding is just as serial per stream and still has to come before the encoder. The better split is two stages. The decoder thread runs `takePacket` and then takes the pending frame from the processor. A second thread owns the encoder and does nothing else.

For this I need the audio processor to stop encoding inline. With `deferEncoding` set, its `encode` keeps the one frame a packet brings in `frameToEncode` and returns true with the packet still empty. `takeFrameToEncode` hands that frame over, and `encodeFrame` does the real put-and-get on the encoder thread. `Item` gains an owned `frame`. The pipeline gains a `frames_` queue, a `framesGiven_` condition, `encoderBusy_` and `encoder_`. `restoreProcessors` sets `result` and `deferEncoding` back, from both the destructor and the constructor's failure path. If starting the encoder thread throws, the decoder thread has to be stopped and joined before rethrowing.

The edge cases are mostly about failures and ordering. After a failure on either worker, nothing new may be handed to the encoder. An item already given to the encoder before a failure must still be encoded, so that `writeReady` reaches that item and throws the failure at its own place in the order. That is why `finishItem` takes an `encoded` flag, and why `waitForWorkers` can wait on just the decoder or on both. An item with no frame is done after decoding alone. `getFinalPacketIfNeeded` and the drain path probably need a look: draining at the end must not overtake frames still waiting in `frames_`. The final wait before draining should therefore be `waitForWorkers(true)`. The destructor must wake both conditions and join both threads.

Tests should pin down that the output is byte-identical to the single-worker pipeline for AAC and similar re-encoded audio. Messages and "Result" members should arrive in routing order. A failure thrown in decoding, and one thrown in encoding, should each surface at its own item. A pipeline destroyed mid-trim should exit cleanly with no frames leaked.